Tests that run whole programs against the test HTTPS folder server can only start it with a root folder; they cannot pass it further arguments such as paths to serve slowly or endlessly. A test is needed that exercises the bounded body download against a server that never stops sending, so the test helper must be able to start the server with those options.

Today HttpsServeProcess forks, wires the pipes to the child's standard input and output, and calls execl with just the program and root.c_str(). The server binary now accepts --slow=PATH and --endless=PATH after the root, and the client's get_body reserves a bounded buffer once, so a test will want to start the server with an endless path and check that a capped download stops. I will let the constructor take an optional vector of option strings, defaulting to empty so existing callers keep working. Because the count is variable, execl no longer fits, and I switch to execv with a built argv.

I take the vector by value so the child can hand out non-const char pointers via data() without touching the caller's strings. The root is copied into a local std::string inside the child so that data() gives execv a non-const pointer, and the array must end with nullptr. The header comment should name the options. A test should confirm that an endless path reaches the server and that the download is cut off at its bound.